Callers that need fixed-point numbers and price points as text have no locale-independent helper that takes an explicit decimal separator. Points should show as points divided by 100000 with five decimals and a minimum width. Output must not depend on the C runtime locale.

This header already offers FormatDateTime with an explicit time separator and falls back to Locale() when none is passed. FormatNumber handles display patterns such as "0.00000". There is nothing for a plain "%.*f" with a chosen separator, and nothing for points. Callers probably reach for printf-style formatting, which follows the C locale. I'll add FormatFixed(value, decimals, separator, minWidth), plus an overload that uses Locale().decimalSeparator. FormatPoints(int64_t) divides by 100000.0 and formats with five decimals and minimum width 2, matching "%2.5f". The int64_t parameter means the header needs <cstdint>.

In the implementation I use std::to_chars with chars_format::fixed, because it ignores the locale and writes into a fixed buffer. If to_chars reports an error, the result falls back to "0". Each '.' becomes the separator, and the text is left-padded with spaces up to minWidth. Tests should cover a custom separator, padding when the text is shorter than minWidth, no truncation when it is longer, negative points, and that FormatPoints(123456) yields "1.23456" with the locale's separator.